Writing a CSV result line is slower than it needs to be. Every call appends to the CSV file once per record: once for each explanation row, once for the blank row and once for the heading when the file is new, and once more for the data line. Each of these appends costs file-system work. The file should be written with one append per call and should end up holding exactly the same content as today.

At present write_csv checks whether CSV_FILE exists. If it does not, it builds each explanation row from RPTTPL, plus a blank row and the CSV_HEAD heading, in the FChar buffer h, and calls append(CSV_FILE, ...) for each one. After that it builds the data line in l and appends that too. A fresh file therefore costs several separate appends, and each append is probably an open, a write and a close. I want to collect the records in memory and hand them to append only once, at the end of the call.

I'll use a function-static std::string, cleared on each call, so its capacity is reused instead of reallocated. A small add lambda appends a record and then '\n'. The data line goes in without a newline because I'm assuming append adds the final newline itself, the same as it does today for each single record. That assumption needs checking in append: if it doesn't add a newline, the layout changes. The file_exists check still runs before anything is written, so the choice of whether to write the heading stays the same. A test should compare byte for byte the file that results from the first call and from a later call against the current output.